Today a walk only produces measured totals per folder, which pile up for the whole tree. Callers that want to record everything a walk meets have no way to do so: every file, every folder entered, and every folder skipped by policy, unreadable, or a loop back to an ancestor. Examples are writing out a tree listing or an index. Walker should offer a recording mode in which each walking thread tells its own recorder what it meets, in properly nested order. That recording must not keep finished folders around, so its memory grows with the tree's depth rather than its size.

Walker::Thread walks segments of frames today. It counts files in countFile, lists folders in list, opens children in enter, and closes a frame in finishFrame, where a whole folder is pushed onto measured for takeMeasured(). Threads also steal offered frames from each other through takeFromOthers. For totals this is fine. For a recording the order gets scrambled, because one folder's children may be walked on another thread. And every finished folder is retained in measured and in what met() builds, which is what I want to avoid.

I'll add a hook in the style of tellMatchingFiles: a per-slot function that hands out a TreeRecorder. Walker then points at it through m_recorderOf. Each Thread takes its recorder once, in its constructor, keyed by slot. A recording walk has to nest, so takeFromOthers refuses work whenever m_recorderOf is set. Each top then stays whole on one thread. I considered having recorders reassemble out-of-order events from several threads instead. That would put the buffering I'm trying to remove back into the recorders, so single-thread-per-top is simpler and bounded.

The events fall where the walk already decides things. list() brackets its entries with listing and listed. If the descriptor cannot be reopened, I still send both, so the recorder never sees an unclosed folder. Files go to the recorder from countFile. For folders that the policy leaves out, I need leftOut's answer as a reason text and not just a yes/no, and I'll check whether it already gives one. The device is captured lazily inside the lambda the policy may call. If the policy never asks, the device stays 0, and the recorder has to accept that. A child that enter() cannot open becomes notEntered, and it is not added to measured through met(). finishFrame sends folderDone(whole) and pops the last entry of folders. That is only right because one thread does the whole recording walk, so the folder met last is the one being finished. It also skips the push onto measured, so takeMeasured() comes back empty.

Tops need their own handling in start(). A top that is a single file is reported like any file. A top folder that won't open, or whose id is already in its ancestor chain, becomes notEntered. Its name is taken from shownPath(key) after the last '/', so it matches how the parent would list it. I compute shown once and reuse it for the unreadable entry too.

There is an edge case with files that disappear between listing and stat. If there is no error but links is 0, there is no real status to pass on, so both countFile and the single-file top only report when there is an error or links > 0. Stopping is another: list() returns from inside its loop when w.stopped(), so a recorder may get listing without a matching listed. Recorders should tolerate that on a cancelled walk, and I want to confirm that is acceptable. Pumping m_pumped on the asking thread is untouched.

Tests should cover the following. Events nest correctly over a tree with nested folders, and folderDone matches each listing. Policy-excluded folders arrive as leftOut with their reason. Unreadable folders and symlink loops, both as tops and as children, arrive as notEntered. A file removed after listing produces no file event. takeMeasured() is empty after a recording walk. With several threads and several tops, each recorder's stream stays well nested. A test that the number of folders retained stays bounded by depth on a deep, wide tree would also be worth having.